A test should cover the case where a merged block's "ns" row is missing from the match result file while the merge list still has that block's line. The tool should report only the match result file as incomplete and leave the merge list unblamed.

Today `pairMergeLines` does everything in one body. It sorts the block rows by field `x`, maps each block's member names to its index, and reads and pairs the merge lines. It then walks the gaps between paired lines and builds the `FirstFault` messages. A line in a gap that pairs no block is blamed for naming "no \"ns\" row of a merged block" only when `verdict.partial` is false. That guard is meant for exactly this case: the row that is missing is the block's own, so its line finds nothing to pair with. No test pins it, and the wording is tangled with the pairing. I'll move the fault wording into a separate `mergeFaults` that takes the file, the lines, the pairing, the blocks and a plain `resultPartial` flag instead of the whole `ResultVerdict`. That way the condition it depends on is explicit, and the sort, lookup and pairing stay in `pairMergeLines`.

The test keeps ROW_AB and ROW_EF but drops ROW_CD, with merge lines AB, CD and EF. It expects only the summary saying the result file does not account for 2 of the 6 vertices of graph 1, starting at vertex 2, "p.C". It also expects no line about the merge list, and MERGED_AB + MERGED_EF as output.